The encoded-output code does everything in one class. It picks the container's default codecs, chooses the video encoder and pixel format, sets per-encoder quality options, picks the audio encoder and sample rate, and converts the plug-in's packed 4:2:2 frames. None of these choices or conversions can be checked without opening a real output file and encoder. I want the encoder choice and the frame conversion split out so each can be tested and reused alone. Output files must stay byte-for-byte what they are today.

Today the output class holds a table of container defaults. MP4 gets libx264 at yuv420p with aac. QuickTime gets prores_ks at yuv422p10le with pcm_s16le. Matroska gets ffv1 at yuv422p with flac. WebM gets libvpx-vp9 at yuv420p with libopus. OpenVideo walks a chain. An explicit --codec wins and must be a video encoder. Otherwise it takes the default, then the format's own video codec. avformat_query_codec rejects pairings the container refuses. The pixel format comes from --pixel-format, checked against the codec's list, or from the default when the codec matches it. Failing that it is yuv422p if supported, or libavcodec's best match to yuv422p. After that comes a block of per-encoder options. It sets crf 18 for x264 and x265, and crf 32 with b 0, row-mt and cpu-used 4 for VP8 and VP9. It sets the hq profile for ProRes and level 3 with 4 slices for FFV1. Any other encoder falls back to qscale when a quality is given. OpenAudio repeats the defaults lookup and picks a sample rate. It keeps the source rate if the codec lists it, else 48000 if listed, else the first rate.

The conversion half lives in the same class. The constructor fills lumaOut_ and chromaOut_ tables that stretch limited range to full range when fullRange_ is set. Convert copies the YUYV samples straight into yuv422p planes, through the tables if full range. For any other pixel format it borrows an swscale context from a mutex-guarded pool. The pool builds contexts with the plug-in's chroma siting, BT.709 coefficients and the output range set before init.

None of this can be exercised without a real file and encoder. So I move the choices into one unit and the conversion into another. ChooseVideoEncoder returns the codec and pixel format. VideoSettings builds the option dictionary and may set qscale flags on the context, so it takes the context. ChooseAudioEncoder returns the codec or null, and ChooseSampleRate picks the rate. OutputPixels owns the range tables and the scaler pool. I could keep these as private members and test through the class. But that still needs a muxer and an open encoder, which is the thing I want to avoid. Free functions over an AVOutputFormat and options are easy to call from a test.

OutputPixels has to be built after fullRange_ is set. It also needs pixels_, so it is built inside OpenVideo once the choice is made. The constructor already sets fullRange_ before calling OpenVideo, so the order holds. Convert is const and the old pool used a mutex, so frames are probably converted from several threads. OutputPixels::Convert must stay const and keep the locked pool. The audio "no encoder" message mentions --no-audio and the path, so I keep it here and let ChooseAudioEncoder return null. The video error texts need the path, so path_ is passed in. The --codec and --pixel-format messages must stay word for word.

Once the code moves, this file no longer needs cmath, mutex, opt.h or pixdesc.h. I still need to check whether cstring, imgutils and ScalerPtr are used elsewhere here. The new headers must carry the swscale and pixdesc includes, and the build must list the new sources.

Tests should pin the default codec and pixel format for mp4, mov, matroska and webm, where the build has those encoders. They should cover an unknown --codec, an audio encoder given as --codec, an unsupported --pixel-format, and a codec the container rejects. For sample rates they should check that a supported rate is kept, a missing rate falls to 48000 when listed, and otherwise to the first entry. For OutputPixels they should check that limited-range yuv422p passes samples through. In full range, luma 16 and 235 should go to 0 and 255 and chroma 128 should stay 128, with values outside the range clamped. A few frames converted from concurrent threads should match a single-threaded run.